When the random-editor dialog opens, reading the card states (showStates) is queued from the first show or from initialisation, so it can run before the window has actually been painted. The window should appear as fast as it does without the states, and it should already be on screen when a card's transfers show progress over it. This applies to both the Qt and Win32 versions.

Right now, in the Qt setVisible, the first visible call runs initDialog, calls QDialog::setVisible, and then posts a zero-delay singleShot to run editor_->showStates. The Win32 onInitDialog does the same thing by posting showStatesMessage right after startUp. Neither of these waits for the window to be painted. A zero timer or a posted message can be handled before the first paint, so the states may be read while the window is still blank or not yet on screen. Progress dialogs would then pop up with nothing behind them. The first real paint is the point at which I know the window is visible.

So I'll override paintEvent in Qt. After the base paint, it posts the same deferred command once, guarded by a new statesRead_ flag. In Win32, the WM_PAINT case posts showStatesMessage once under the same kind of flag, ahead of the existing minimised-paint handling. setVisible keeps only the initialised_ logic for initDialog.

Posting the work rather than calling it inside paint keeps slow reads out of the paint handler. The flag makes sure repaints don't trigger the read again. The GUI test can no longer assume that a single processEvents call is enough, because painting timing varies. It should wait for the line's tooltip state with QTRY_COMPARE.